The device manager tests need two things. First, some scenarios are checked in more than one place and make the suite heavier to run and keep up. Those should be dropped so each behaviour is checked once. Second, nothing pins down that the latency timer pair is best-effort. If FT_SetLatencyTimer or FT_GetLatencyTimer fails, or is missing from the loaded D2XX library, the transfer tuning must still succeed, and the unit must still open, start and produce samples. A regression there would quietly stop sensors from recording on older or trimmed driver libraries.

ByteLimitAndTransferTuning currently walks a table of rates. For each one it checks the arguments the code passes to FT_SetUSBParameters and FT_SetLatencyTimer. It only looks at what gets sent, never at what happens when the latency calls misbehave. The intent is that the latency setting is a tuning hint, not a requirement. Nothing stops someone from later folding its status into TuneFtdiTransfer's result or into the start path. That gap is what I want to close.

I will extend the existing test rather than add a new one, because it already has a started manager with a unit in slot 1. There are two failure shapes to cover, since they reach the code differently. The first is a call that returns an error. I make FT_SetLatencyTimer and FT_GetLatencyTimer each fail once with bus.FailCall, then expect TuneFtdiTransfer(*Unit(1), 1000) to return true. The second is a library that simply lacks the symbols. I rebind through BindFtdiLibrary with a resolver that returns nullptr for any name ending in "LatencyTimer" and hands everything else to sim::d2xx::Resolve. A suffix match on string_view is the cleanest way to catch both names, so the file needs the string_view header.

A tuning return value alone is not enough, so the test has to show the unit actually measures. After the rebind I call StartAll(1000, 5000), check that Unit(1) is still open, advance the simulated bus by 50 ms and poll. Then I expect slots[1]'s first channel to have a nonzero CodeCount. That proves the start path also tolerates the missing entry points, not just the tuning helper. The test leaves the library bound to the trimmed resolver. Another identify test explicitly rebound sim::d2xx::Resolve at its end, so I still need a look at whether the fixture rebinds for every test. If it does not, I should restore the binding here too, so later tests are unaffected.

On the pruning side, I am removing three tests from this file. ReorderedListingKeepsTheInvariantAndTheObjects checks that slots keep their objects when the listing order changes. FactoryCreatesTheFamilyOfTheType checks each description's family and sensor code, and that a fifth unit is left closed. DeletionForgetsTheWindowPointersBeforeTheUnitsGo checks that the window forgets its pointers while the unit is still open and that FT_Close comes last. The same trim goes through the neighbouring suites. It drops the per-family failed-call walk, the all-keys identification sweep, the radio link-message table, the timer wrap test and the two-second search cadence test.

Removing the factory, reorder and deletion checks loses coverage here, so before settling on this I need to confirm elsewhere in the project that each of those behaviours is still exercised. That matters most for the fifth-unit rejection and the forget-before-close ordering. The window-language part of the dropped identification sweep is not lost. The reworked identify test now checks NameLine1 in both languages and the stored description for a second unit.

Once the tests are gone, the other headers in this file need a check. The map, typeinfo and algorithm includes may no longer be used, and I should drop whichever are dead rather than leave them. The PeriodGuards test and the start-packet tests stay as they are. The remaining manager tests in this file still carry the slot-table invariant, port set-up failure and window reconciliation.